With a large library the gallery freezes for a moment whenever its list changes, for example on a new sort, a language switch or a library update. The grid cuts the whole list into month sections on the UI thread, and that work grows with the number of items. Big lists should be prepared without blocking the window, and the grid should keep showing the previous list until the new one is ready. The grid also cannot be scrolled from the keyboard. Page Up and Page Down, the arrow keys, Home and End should scroll it in both left-to-right and right-to-left layouts, while the search field keeps those keys for itself.

Today `setItems` compares a key made of the list's data pointer, its size, the sort and the language. When the key differs, it stores the list, bumps `_sectionBuilds`, calls `GalleryLayout::buildSections` and relays out, all on the calling thread. `buildSections` walks every item. It reads `itemDate`, turns the date into a local day and month in the heading calendar, and formats a `Fmt::monthYear` title at every new run. For tens of thousands of items that walk is the stall.

I want to split `buildSections` into two steps. The first, `monthRuns`, takes a vector of optional dates, the sort and the language flag, and returns `Run`s: first index, count, the date of the run's first item, and whether the run has a heading at all. It is pure and grows with the library, so it can run on a worker. The second, `titled`, turns the few runs into `GallerySection`s on this thread. Keeping the titles out of the worker keeps `::tr` and the formatting off it, which I expect is the safer place for them. `buildSections` stays as the composition, so current callers and tests keep working. The name and size sorts give one run with `heading = false`, and their title stays empty as it is now. A run with no usable month gets the "date unknown" title.

In the grid, lists up to `inlineLimit` (5000) are still cut inline. A larger list waits in `_incoming` while a `_sectionsOnWorker` coroutine does the work, and the grid goes on showing the last list. Each key change bumps `_incomingRequest`. When a worker finishes with an older request number, its result is dropped, so a quick second change cannot be overwritten by a stale cut. `_showItems` is the single place where the list, the sections and the tile extent take effect. The extent has to travel with the job so a resize during the wait is not lost. The library model gets the same treatment for ordering, and probably needs a look for how its pending state combines with this one.

Separately, I'll add `_scrollByKey` for the grid keys. It must honour right-to-left layout and leave the keys alone when the search field has focus. Tests should cover the keys in both languages on a 600-item fixture. They should also check that sections match the inline result when `inlineLimit` is lowered to force the worker path, and that an outdated worker result never replaces a newer list.